When a recording that states no length of its own (MPEG-TS, fragmented MP4) has been cut off, it gets measured from where its data stops. Cuts past that point are then silently shortened or dropped, both in playback and in the exported subtitles. Such cuts should be kept, so that the export can report where the data ends instead of quietly losing them.

Right now AppModel::composition hands the cuts and the asset to Composition::of. That call holds every cut within the asset's measured duration. exportTake does the same for subtitle timing through Composition::held with asset_->duration. For a file with no stated length, that duration is where the data stops. So in a truncated copy, a cut beyond that point is clipped or vanishes, and the user never learns why.

The project already records the recording's length when it was made, in project_.duration. I'll pass it into Composition::of as madeFrom, and hold each cut within the larger of the two lengths. In exportTake I'll apply the same maximum, so subtitles stay aligned with the picture pieces. I'm not dropping the clamp altogether, because cuts past both lengths should still be held. A value of 0 means not known, and the maximum then falls back to the file's own length. The render check against dataEnd then gets the chance to fail with Media::endsEarly, instead of the cut being lost silently. A test should pin down three things for a truncated stream with a project length: a cut past dataEnd survives Composition::of, the subtitle spans match the composition's pieces, and the render refuses with the ends-early message.